The source editor has no margin of its own. There are no line numbers, no way to see or set breakpoints by clicking beside a line, and no marker for the line where the stopped module is paused. Students debugging have to work out positions by counting lines.

The editor needs a strip on the left of the text showing line numbers, a mark on each breakpoint line, and an arrow plus a strong highlight on the current stop line. Clicking a line's number should toggle its breakpoint. Marks should follow their lines as the text is edited, and the stop line should scroll into view only when it is off screen.

Today the view is a plain QPlainTextEdit. Its only decoration is markCaretLine, which sets one full-width extra selection in a pale yellow from caretLineColour on the caret's block. Nothing in the view knows about breakpoints or a paused line. I want a gutter widget, a child of the view that the view paints, sitting in a left viewport margin. This follows the usual line-number-area pattern: blockCountChanged resizes the margin, updateRequest scrolls or repaints the strip, and resizeEvent re-lays it against contentsRect. A nested Gutter class that forwards paintEvent and left clicks back to the view keeps all the logic in the view, where firstVisibleBlock, blockBoundingGeometry and contentOffset are reachable.

The width reserves a square about one font height tall for the mark, then digits for the numbers with at least three, so small files don't shift their text as they grow past 9 or 99 lines. Painting walks only the blocks from firstVisibleBlock down to the bottom of the paint rect, so the cost stays flat for long files. A breakpoint is a red disc and the current line is an arrow in a stronger yellow from currentLineColour. The current line's number is drawn in black and the others in grey. The current line also gets its own full-width extra selection, appended after the caret's, so it stays visible when the caret sits on the same line.

Clicks map a y position to a block the same way painting does. The view only emits breakpointToggleRequested with a 1-based line, because the breakpoint set probably belongs to the document or the debugger, not the view. It takes the set back through setBreakpointLines. A click below the last line does nothing.

Storing breakpoints as plain line numbers would go stale on every edit. So I keep a QTextCursor per mark, which the document moves with the text, plus a set of block numbers for painting. On contentsChange, followEdit snaps each cursor back to its block's start. That way, inserting a line at the head of a marked line pushes the mark down with its text. If two marks collapse onto one block after a deletion, they merge. A whole-text replace, such as a reload from disk, would pile every cursor at position 0. I detect that case: position 0 with removed at least the previous characterCount minus one, tracked in m_textLength. In that case the marks keep their line numbers instead. When the block set changes, breakpointLinesMoved is emitted so the owner can resync. Whoever listens to that signal and calls setBreakpointLines and setCurrentLine still needs wiring elsewhere, and I should check that the debugger expects 1-based lines.

setCurrentLine should not yank the view when the line is already fully visible. lineInSight checks the block's top and bottom against the viewport height. Only when the line is off screen do I move the caret there and centerCursor, so the next keypress doesn't scroll back and caret-based commands act on the line being looked at. A line of 0 or a number past the end gives a null cursor, which clears the marker.

Tests should pin down several things. Breakpoints on lines 3 and 5 should stay on the same text after a newline is inserted at the start of line 3, landing on 4 and 6. Deleting the lines between two marks should merge them. setPlainText should keep the line numbers and drop any that fall past the end. breakpointLinesMoved should fire only when the set changes. setCurrentLine on a visible line should leave the scroll value and caret alone, and on a distant line should move both. A click on a line's row should emit that 1-based number.